When a QTI item file is written, the question text, each choice text and the explanation come out with the writer's pretty-printing indentation mixed into them. Whitespace and line breaks from the layout end up between the text runs and the <br/> elements inside the div, simpleChoice and feedback elements. Since XHTML content there is mixed content, the stray whitespace becomes part of what a test platform shows. The wanted result is that these text elements hold exactly the author's text and line breaks, while the rest of the file stays nicely indented.

Right now `xhtml` splits the text on "\r\n" and writes each line through `qti::characters`, with a <br/> between lines. It does this while the QXmlStreamWriter has auto-formatting on, so the writer indents the empty <br/> elements and probably the closing tag. That puts newlines and spaces into mixed content where they count. Every caller opens an element first (the question div, each simpleChoice, the explanation's feedback element), calls `xhtml`, and then closes the element itself.

My fix is to switch auto-formatting off for the whole text run and back on after it. Where I switch it back matters. If I turn it on again before the end tag is written, the writer can still indent the closing tag and leave trailing whitespace in the element. So I have `xhtml` write the end element itself while formatting is still off, and only then turn it back on. That changes its contract, so I update the comment and take out the three `writeEndElement` calls the callers make after `xhtml`. Otherwise each caller would close one element too many. I'm not pulling the start element into the helper, because the callers set different attributes on it. Leaving that to them keeps the helper small.

Edge cases: empty text still gives an empty element, and text with no "\r\n" writes just one run. A test should check that the question, choice and explanation elements contain exactly the text with <br/> and no whitespace before or after it. It should also check that siblings after them, such as the img paragraph, are still indented.